The VIC-II, the CIA, the keyboard code, IO and the monitor each reach the 6502 in their own way. Some hold a Cpu pointer. Others call a global bridge to raise IRQ and NMI lines. The VIC also keeps a second, older raster loop that drives the CPU directly. I want one processor interface that every chip talks to, so interrupt lines and cycle counts come from a single place.

Right now the VIC header forward-declares Cpu and stores a Cpu pointer. It also keeps emulate() and next_raster_at_. emulate() polls cpu_->cycles() against next_raster_at_, raises cpu_->irq() on a raster match and renders the line. It then advances by kBadLineCycles or kLineCycles, and wraps the frame itself. That path duplicates start_line(), the full-mode entry that already sets the raster counter, the compare interrupt and the badline, and returns the cycles for the line. Meanwhile update_irq_line() goes through the global cpu6502_set_irq bridge, not the pointer the VIC holds. So the raster logic has two owners and the IRQ line has two routes. I'm replacing Cpu with a Processor type that owns set_irq, set_nmi and cycles(). I'm also dropping emulate() and next_raster_at_ instead of porting them, because start_line() already does that job. update_irq_line() then guards on cpu_ being null, so a VIC with no processor still works. Removing the frame_c_ and screen_refresh bookkeeping from emulate() means start_line() or its caller probably has to cover them. I still need to check that.

The same swap spreads outward. IO, the monitor and the machine class change their pointer types. KeyMatrix takes the processor in its constructor for the RESTORE NMI. The CIA drops core_clock_ and times itself from cpu_->cycles() through a cpu() setter that resets last_. Tests should pin down a few things. The VIC IRQ line follows irq_status_ & irq_enabled_ & 0x0F as it latches and acknowledges. RESTORE sets and releases the NMI exactly once per edge. A missing processor never crashes anything.